pelvaro-liste writes only --formes and --codes together, all or none, with every refusal made before any text is read. The lemma list from --enregistrer-lemmes and the workbook from --classeur are still written on their own. A failure in one of them can therefore leave the other files already replaced. Two of these outputs can also name the same file without being refused, and an output can name a file the lemma options read. Every output file should follow the same rules: refused up front when in conflict, and written together or not at all.

Today `SortiesListe` knows two targets. It holds a `formes_` flag and a vector of `Remplacement`, and `enregistrer` takes one writer for --formes and one for --codes. The --enregistrer-lemmes and --classeur paths arrive in `autres` and are checked only against the texts to read. The "same file" test compares just formes and codes. The workbook writer replaces its own file, and the lemma list is written from the lemma code. Neither joins the all-or-none step. Nothing compares an output with the files the lemma options read, such as the lexicon or groups passed in `tables`. I cannot confirm the full set of those options here; `TablesLues` will supply it.

I want all four outputs to be ordinary members of `DemandeSorties` (`lemmes`, `classeur`). Adding two more writer parameters to `enregistrer` and more flags would grow badly. Instead, each `Fichier` keeps a pointer to the member of `EcrituresSorties` that writes it, and `ciblesDe` lists only the targets that were asked for. `enregistrer` then calls the right writer for each file whatever subset was requested. The identity check becomes pairwise over all the targets, and the error message names both options. Reads are refused through one helper, whether they are texts or tables, even with --ecraser. `autreNom` appends the spelling that was read when it differs from the output's spelling.

This changes the callers. `EcrireClasseurListe` must write into a `SortieOctets` rather than replace the file itself. It should throw `ErreurFichier` without a path for its own failures, and `enregistrer` supplies the path. The lemma side loses its own output check: `PreparerLemmes` shrinks, and `TablesLues` reports what it reads. Loading the lexicon also moves. It was started on a thread after the texts were read, and `ChargerLemmes` now runs before reading, once the outputs are checked, so a bad user table stops the run before any work. Just before putting files in place, a target that appeared meanwhile without --ecraser must still block everything.

Tests should cover several cases. --classeur and --enregistrer-lemmes naming one file under two spellings should give status 2 and name both options. An output equal to a table the run reads should be refused with --ecraser too. A failing workbook should leave --formes unreplaced and report which files were saved. A writer error without a path should surface with its file's path.